The clock's remote commands accept text of any length and any type. A program that sends megabytes can bloat the reminder file, the windows and the bus. A value that is not text gets quietly turned into text. Control characters in a message, frequency or note pass straight through, although the windows turn them into blanks.

Listing is also weak. Reminders come back in storage order, not in the order they fall due, and always all at once. The alarm's snooze state and the preferred 12/24-hour clock format cannot be read remotely. Scripts and the command line need these, with sane, bounded answers.

Today the service takes an alarm time, a moment and a note as plain QStrings and passes them along. The changes map for setAlarm may hold "frequency", "message", "action" and "target". Nothing in the header limits their size or says what happens to a value that is not a string. Probably it is converted with toString, so a number or a list turns into some text the user never typed. addReminder only promises to make the note one line. The windows do more: the Options fields and the Add Reminder window turn every control character into a blank. A remote caller can therefore store escape sequences that no window user could. I want one rule everywhere: control characters in the frequency, the message and the note become blanks. A non-text value in changes is refused, never converted.

For size, I am adding three class-level limits so the command line, the socket and the bus can all refer to them. maxTimeLength is 100 and covers an alarm time or a reminder's moment. maxTextLength is 1000 and covers a message, a note or a frequency. maxTargetLength is 4096 and covers a media path, a command or a web address. A longer text is refused, not truncated. Truncating would silently change what the user asked for, and a refusal already has a channel through ServiceReply.

The listing is the other half. reminders() returns list order today, which is not what anyone reading "what is coming" expects. I am switching it to due order, described by ReminderRow, so the bus and the client share one row shape. Sorting on every call is wasteful when a client pages through a long list. So I am adding reminderPage(first, count), which returns ReminderRows, with a page cap of maxPageSize (10000). Its sort order is cached in m_order. The cache is keyed on a revision of the reminder list, held in m_orderRevision and m_orderKnown. These are mutable because the accessors are const. The list probably needs to expose a revision counter that every edit bumps; that still needs a look.

alarm() also gains "snoozedUntil", an ISO local time while the ring is snoozed and empty otherwise, taken from the attached Snooze. clockFormat() reports the Preferences choice ("auto", "12" or "24") so the client can print times the way the windows do. property(name) lets the socket read the bus object's properties by the same names, and unknown names give an invalid QVariant. The action names leave the class for CommandNames. The command line's help, man page and completion then come from the same list, and every caller of ClockService::actionNames has to move over.

There are edge cases to settle. A reminder whose date cannot be read still needs a place in due order, probably last. A page can start past the end, or have a negative first or count; it should give an empty or refused answer, not a crash. A count above maxPageSize is capped or refused. A text exactly at a limit is accepted, and one character more is refused.

Tests should cover the following. A text at each limit passes and the next length is refused. A non-string "message" is refused. Escape sequences and line breaks become blanks. Reminders come back due-ordered, and the order updates after an add. Pages concatenate to the full list. snoozedUntil is empty unless snoozed.